The "CPS" gamma counter on the live panel shows the raw NGAM value, which is just the pulses counted in one revolution during GCLK milliseconds. That is not a rate, so it misleads anyone reading gamma activity. It should show counts per second, averaged over about one second of lines and scaled by the sonde's gamma coefficient. The raw count should stay available as sent.

Today decodeFullDataFrame only assigns NGAM and GCLK into the live values, and the counter uses that count directly. A revolution lasts about a fifth of a second (MotorPeriod × 2.304 ms, so about 200 ms at 87), so the number it shows is neither per second nor steady. I want a small averaging object in the stream, owned by the reader thread. It keeps a ring of counts and counting times and averages round(1000 / period) lines, clamped to 1–25, or one line when the period is zero. It turns the summed counts over the summed milliseconds into a per-second figure, multiplies by the coefficient and rounds half away from zero. The result goes into a new gammaRate field, and v.gamma keeps the count as sent. The coefficient is set from outside through setGammaCoef. The reader thread reads it, so it is atomic.

The rate is 0 when all counting times are zero, and any non-finite result also becomes 0. I use summed counts over summed times rather than averaging per-line rates, so lines with short times don't dominate. The test frame builder hard-codes 54 and 10 at offsets 35 and 37, so FullFrameSpec needs gammaCount and gammaTime. The test should pin down one line, the coefficient, zero time, the ring replacing its oldest line after five, half-away rounding (2.5 → 3), and that gamma still equals the last count. The panel counter should switch to gammaRate, and that needs its own test.